When the program runs in Catalan or English, the window-mode question that asks whether to work in a single window or with multiple MDI windows still shows up entirely in Spanish. Its title, greeting, group caption, both option buttons with their descriptions, and the "remember my choice" checkbox ignore the selected language, even though the shipped language files can carry these texts. The dialog should take its texts from the program's language where the language file has them, and fall back to the current Spanish wording where it does not. That way first-run users see a consistent interface in their own language.

TccFRMAsistenteMDI builds every visible string as a QStringLiteral in Spanish. That covers the window title "¿Cómo deseas trabajar?", the bold greeting label followed by ApplicationTitle(), the group box caption, the two QCommandLinkButtons with their titles and descriptions, and the chkRecuerda checkbox. None of these go through the translation layer, so switching the configured language changes nothing in this dialog. The about box has the same gap: it is being given object names on its labels and a TranslateWidget call over the section CC_TCCFRMAboutApp. This dialog should follow the same section naming, CC_TccFRMAsistenteMDI.

I could call TranslateWidget here too, but I don't think it fits well. QCommandLinkButton carries a description in addition to its text, and a generic widget walker probably only handles the main text. That still needs a look. The greeting also has the program name appended at runtime, so a walker that replaces the whole label text would drop ApplicationTitle(). I will instead look each text up directly with Translate().ValueDef, passing the section prefix plus a key and keeping the current Spanish literal as the default. A small local lambda keeps every call short. The keys follow the existing object names: Caption, lblBienvenido, grpModo, btnVentanaUnica, btnMultiplesVentanas, and chkRecuerda. The descriptions get a ".Description" suffix on the button's key. Only the greeting part is translated, and the program name is still joined after it with a space.

There are a few edge cases. If a language file lacks a key, or no language is set, ValueDef returns the Spanish default, so the Spanish behaviour stays exactly as it is now. The checkbox text keeps its ampersand mnemonic in the default. Translators will need to keep an accelerator in their version. The group caption's leading and trailing spaces are part of the default and are kept as they are. The object names are not changed, and neither are the settings logic around kRememberMDI and the checked state.

Outside this file, core/translate.h has to be included here. The shipped Catalan and English language files need entries under CC_TccFRMAsistenteMDI for these keys. At least the caption should be there, and ideally all of them. The about box's language sections also need the new lblTitulo… and btnAceptar entries.

The test belongs in the existing TheShippedLanguagesTranslateTheCommonDialogs loop. For each shipped language, it should construct TccFRMAsistenteMDI against a throwaway QSettings file in the data directory and check windowTitle(). The expected title is "Com vols treballar?" for Catalan and "How do you want to work?" for English. In the same loop, it should build TCCFRMAboutApp and check that lblTituloMemoriaFisica reads "Memòria física:" or "Physical memory:". That check confirms the language files are actually read for both dialogs, not just that the code compiles.